When the test suite runs as a Windows program under Wine, it always ends up on Qt's offscreen platform, because Wine does not pass QT_* environment variables through. Receipt layout then comes from a different font engine than the one the Windows agent really uses. The Windows test run needs a way to choose the real platform so receipt layout is tested as it behaves in practice.

Right now the test `main` calls `fijarSiFalta("QT_QPA_PLATFORM", "offscreen")`. Since Wine hands no QT_* variable to a Windows process, QT_QPA_PLATFORM is always unset there, so the fallback always fires and the tests lay receipts out with offscreen's font engine and not with the platform the agent actually runs on. I'll have the harness read a separately named variable, KESTREL_QT_QPA_PLATFORM. A name without the QT_ prefix probably gets through Wine where QT_QPA_PLATFORM does not. If it is set, I use its value as the fallback in place of "offscreen".

I keep the `fijarSiFalta` semantics, so an explicitly set QT_QPA_PLATFORM still wins on native runs. An empty value counts as unset and falls back to offscreen, so Linux runs behave as before. The `QByteArray` has to stay alive past the call to `constData()`, which is why I hold it in a local. The Windows test runner script also has to export this variable. That still needs a look. A test there should confirm that the platform Qt actually loads is the one named.